Choosing the UltraSound's own MIDI port as the MIDI interface does nothing today. Only the MPU-401 choice gets a driver, so the GUS port option silently yields no interface. When the current sound device is the UltraSound, that option should work: the card's MIDI port should carry the host's MIDI in both directions. On any other device it should be refused, so users can record and play through the GUS port.

Right now CreateMidiInterface returns null unless config.midiInterface is kMidiMpu401, so the GUS port setting never gets a driver. The emulated UltraSound already has a MIDI port: GusCardMidiInput takes bytes into it, and an output hook receives what the program writes at offset 0x101. Nothing wires either side to the host. I handle kMidiGusPort first. If GetCurrentDeviceIndex is neither 2 nor 3 I return null, which should surface as the error dialog. Otherwise I build a GUSMIDIInterface on the configured port, which resets the card's port before host bytes can arrive. Then I connect the host.

I don't plug a second MPU-401 for this. Instead I borrow its host connection through ConnectHostMidi, passing GusCardMidiInput as the input sink, and the MPU-401's I/O ports stay unclaimed. If the connection succeeds I set SendHostMidi as the GUS output. DestroyMidiObjects must clear that output with SetGusMidiOutput(nullptr) before UnplugMpu401, which ends the borrowed link. A missing host connection still leaves a working interface with no host traffic.

Tests should cover two cases. First, the error and absent interface on a non-GUS device. Second, on device 2, incoming host bytes should change the instrument and volume. A pitch bend should leave the host as 0xE1 0x00 0x40. Switching the interface off should leave nothing plugged.